When a program asks for its main window to be centred, the window does not end up centred once it appears. The centring happens when the window is opened, but the window is shown later, after the toolbar and other parts have been added, and by then it has grown. It sits off-centre. The window should appear centred at the size it has when it actually goes on screen. A window opened at an explicit position should still appear at that position.

Right now the constructor reads the primary screen's geometry and moves the window right away. When spec.x or spec.y is negative it centres on that axis using the current width and height, and otherwise it uses the given coordinate. The window is only shown later, in ensure_shown, when something first waits or asks the user. In between, the toolbar and status texts are added, so the window is bigger than when the centre was worked out. The offset was computed for the old, smaller size. I can't fix this by computing a better size at open time, because the toolbar does not exist yet then. The fix is to remember the requested position and place the window again once it has its final size.

I'll store spec.x and spec.y in place_x_ and place_y_, which default to -1 (centre). I'll move the placement code into place_window and call it from the constructor, as before, and again at the start of ensure_shown, before the window is hidden and re-shown. place_window returns early when there is no primary screen or no window, so that case behaves as the old null-screen check did. Explicit coordinates are applied unchanged both times. A test should open a centred window, add a toolbar before the first show, and check that the shown window is centred at its final size.